Opening a file in Quadrell does not load anything yet. A deck named on the command line or picked from the recent files list only opens an empty design window titled with the file's name, and File Open in a design window does nothing at all. I want all three to import the NEC deck into the design. A file should join the recent list only when its deck actually imports. If a deck cannot be imported, the user should see why and the program should keep running. A file that no longer exists should drop off the recent list. A file that exists but fails to read should stay on it, so it can be retried once fixed.

Today `CQuadrellApp::OpenDocumentFile` first checks that the path is a readable regular file. If it is not, it shows its own "Cannot open …" message, removes the path from the recent list and returns false. Otherwise it asks the doc template for a design window titled with the file, which starts empty, and adds the path to the recent list. `InitInstance` returns false when the command-line file fails, which ends start-up. The design's own File Open handler, `OnImportDeck`, is an empty placeholder. So the recent list records files whose contents were never read.

The import itself belongs to the view, because it needs the document and the view's origin. The view gets an `ImportDeck(path)` that returns whether the import succeeded. The helper behind it already reports unreadable files, parse failures and skipped cards, so the app must stop showing its own message or the user would get two. Recording recent files has to happen for both routes: the app opening a path, and the view's File Open dialog, which never goes through the app. I could have the app add the path after `ImportDeck` returns true, but that would miss the dialog route. So the view emits `deckImported`, the doc template forwards it for every frame it adds, and the app connects it to a new `AddRecentFile`. That makes "imported" the single condition for joining the list.

On failure the app now always opens the window first, so an empty design stays open next to the message. Only if the path is not a readable regular file is it removed from the recent list. A deck that exists but is malformed stays listed. `Remove` gets `indexOf(full)`, which is -1 when the path was never listed, for example one given on the command line. I need to check that `Remove` tolerates -1. `InitInstance` no longer fails on a bad command-line deck, because the window with the reason in it is the report.

A test should write small decks, start the app with one on the command line, and check the window title and its element count. It should also check that this deck goes first in the recent menu, elided as a long name, while the oldest entry leaves. The shell test for the design's File Open should now expect a file dialog rather than no reaction.